For a stepped parameter, the value text a host shows can differ from the step the engine actually plays. Halfway values such as 2.5 are displayed rounded one way while playback rounds the other way. The displayed text should always name the step that sounds.

Today paramsValueToText hands the raw double straight to formatFixed, using kSteppedDecimals for stepped specs. That leaves the rounding to printf-style formatting, which rounds halves to even. The engine does something different in paramValueFor: it takes the value as a float and rounds with std::round, so halves go away from zero. At exactly 2.5 the text therefore reads 2 while the engine plays 3. There is a second source of mismatch. A double near a half can land on the other side once it is narrowed to float, so display and engine can disagree even off the exact half. To fix both, I narrow the value to float the way the engine does and apply the same step rounding before formatting. Continuous parameters keep formatting the raw value.

I don't want a second copy of the rounding rule inside the text path. Instead I pull it out as a named helper in the param value header and have paramValueFor call it too, so the two paths cannot drift apart. For narrowing I use the maths narrowing helper. It probably matches how the engine receives its value, but I should check that. The text path rounds without clamping, and clamping still needs a look. Tests should cover 2.5 → "3" and -2.5 → "-3", a double just below a half that rounds up after narrowing to float, and an unchanged result for a continuous parameter.